When a sound ends while I am seeking with the advance control, or pausing or fading, the app pops up a BASS error dialog. The channel just finished; nothing is actually wrong. Users get alarming, pointless error boxes mid-show. These benign end-of-sound races should be traced quietly, while real errors still get reported.

In ModeButtons::AdvanceMouseUp, a failing BASS_ChannelSetPosition, or a position of -1 from BASS_ChannelGetPosition while s_.Playing, goes straight to BassErrorFunction. That function reports every code through ReportBassError, which probably shows a dialog. The trouble is that the channel handle may be freed the moment its sound ends (code 5), or may still sit in the table after the sound stopped (24). The same race hits pause, fade, cross-fade, voice-over and the progress timer. I am adding a channel-specific reporter that treats Handle, NotPlaying and Already as races. It writes those to the tracer only and still sends any other code to ReportBassError. I am not changing BassErrorFunction itself, because its non-channel callers, like init or device errors, should keep reporting everything.

I am switching each channel-operation call site to the new reporter while keeping its context string. A test should check that the three race codes produce only a tracer line, and that another code still reaches the dialog.